The I2C bridge model's header gives almost no explanation. The class has no summary. The error register constant and its flag bits are not described. Nothing says what the constructor sets up, what a plain write or a burst write sends over I2C, or what happens when a transfer fails. Short comments should document these, matching the header comments on the other device models, so readers can use the class without reading its implementation.

Today IicBridgeModel declares ERROR_REG at 0x400 and a Flag enum (WRONG_OPERATION, NO_SLAVE, READ_NACK among them) with no explanation. It also declares read, write, readBurst, writeBurst, bind, chip and errorFlags, and only chip() has a comment. Someone reading the header cannot tell that the error register holds the flags of the last transfer. They also cannot tell that a single write is really a one-byte I2C write, or that writeBurst sends the register byte followed by the low byte of each word to the device the offset selects. The same goes for the fact that a failure returns slverr and sets the flags. I am putting short comments on each of these and on the constructor, which starts with no chips until the instrument binds and with no error flags. The class comment points to the file's top-of-file description rather than repeating it.

This is documentation only. The declarations and values stay as they are, so behaviour cannot change and no new test is needed. I will still check that the wording matches what the .cpp does: the failure path, which byte of each word is sent, and when chips attach in bind. The comments should follow the same style as the XADC, counter and histogrammer headers.